When a picture covers only a few rows of the solar atlas, locating it in the atlas reports a confident match at a place that may be wrong. A few-row profile correlates well with many places. Such short profiles should be refused, with a message giving the row count and the minimum needed, so users do not trust a false position.

Today locate_in_atlas builds a profile from the picture and rejects it only when it is taller than the atlas or flat, meaning minMaxLoc finds lo equal to hi. After that it hands the profile to best_match and accepts the peak if its score reaches kMinScore (0.8). That threshold works when the profile is long enough to be distinctive. A band of a few rows is not: a 7-row slice of the atlas reaches 0.98 somewhere, so the score gate passes and the reported place is arbitrary. Raising kMinScore would not help, because short profiles score high exactly where they shouldn't. The fix needs a minimum length checked before matching.

I'll add kMinProfileRows = 50 next to kMinScore, with a comment on why, and throw LocateError when profile.rows falls below it. The message is a new translatable kMsgShort with %1 for the row count and %2 for the minimum. The check goes after the flat test, so a one-row picture still reports "Profil plat" as the existing test expects. The header comment on locate_in_atlas should list the new failure. A test should take a 7-row slice of the atlas and expect "Profil trop court pour le situer : 7 lignes de l'atlas, 50 au moins".